Compiling an expression still takes an output argument and returns a bare integer status. Callers have to pre-build a target object and compare the status with 0. Compilation should hand back the compiled program, or the kind of failure, directly. This file's test helper must keep working with that shape.

The `compiled` helper in this refresh-frames test builds an empty `CompiledExpression`. It passes that to `compileExpression(text, expression)`, expects the integer result to be 0, and returns the object. The compiler now returns a compilation result whose `program` member is an optional `CompiledExpression`. The out-parameter overload is gone, so this helper no longer builds. The other test helpers across the project need the same adjustment, and it should match theirs.

I take `.program` from `compileExpression(text)` and replace the status check with `EXPECT_TRUE` on the optional, keeping the text in the failure message. I return `std::move(expression).value_or(CompiledExpression{})` so a failed compile still yields an empty program, as before, rather than aborting the test. I could use `ASSERT_TRUE` or dereference the optional, but the helper returns a value, and an empty fallback mirrors the old behaviour. It needs `<utility>` for `std::move`. The tests that use the helper stay as they are and continue to cover behaviour.